The benchmark's missed-switch section only varies rate, buffer size and host load, and it always streams the driver's default channel set. Misses cannot be judged from that. Nothing shows whether the simulator itself is the bottleneck as channel count grows, or whether the machine would miss at that buffer size anyway. The section should sweep channel counts (2+2, 8+8, all). Each row should show the device's missed count beside the host's own gap count, a bare pacer's misses at the same size in the same run, the mean period error, and the simulator's per-period and per-channel cost.

Today PrintStable loops over two rates, four buffer sizes and two loads. Each row streams with Options(rate, frames, seconds, load) and prints switches, missedSwitches, nominal and mean period and the error. It shows "(gaps)" when the counter was not used. It never varies the channel set and never says why a switch was missed. A miss at 32 frames could come from the simulator copying too much per period, or from the OS simply not waking a thread in time. The current table cannot separate the two, and it cannot say whether cost grows with channels.

I want one row per channel set, rate and size. Beside the device's count I put the host-judged gaps (gapMissed) as a separate column rather than a suffix. I also add a bare pacer measured at the same rate and size right after the row, so both see the same machine state. The pacer lives in its own child-process helper, which is probably BenchPacer. Like BenchWakeup, main has to dispatch to it through RunChildIfAsked before doing anything else. The simulator now times each period up to its signal and after it, and exposes mean signalUs and workUs on its dump line. A stream is gone by the time Stream returns, so I read the "asio.ended=" line the simulator keeps for the stream released last. I pull fields out of it with a small word parser that prefixes a space, so "signalUs=" cannot match inside another name. If the line or field is missing the parser returns "", atof gives 0, and the row still prints.

Channels come from a set count. SetOptions clears options.channels and pushes inputs 0..count-1, then outputs 0..count-1. For "all" I use count 0, which leaves the list empty. I am assuming an empty list means every channel of the driver, and that needs checking against how HostStreamOptions treats it. Per-channel cost divides signalUs plus workUs by segment.inputs plus segment.outputs. If that sum is zero I print 0 rather than divide. A failed stream prints "failed" with the error and skips the pacer. A failed pacer prints "failed" in the bare column while the rest of the row stays. The bare value goes through std::to_string(...).c_str() as a temporary, which is fine because it lives until the end of the printf expression.

The full grid grows from 16 rows to 3 sets by 7 sizes, plus load rows. I drop 32 frames at 96 kHz, and I run the 50% load only for 2+2 at 48 kHz with 128 and 256 frames, since load was about host time, not channel cost. The bare pacer adds about another stableSeconds per row. So I cut stableSeconds from 10 to 5 to keep the run length sane. --quick still shortens it further. PrintChannels needs the rig to send "dump", so it takes BenchRig& like PrintLatency does. A legend after the table explains missed, gaps, bare, sig us, work us and us/ch, and the header comment of the program is updated to match.

The simulator side also has to change: counters reset in Start, the DumpLine format, and ReleaseStream saving the ended line before stop notifications. This file only consumes them. If the dump line's field names drift, the columns silently go to zero. That is acceptable for a program that prints figures, but worth knowing.

This is not a test, so nothing pins it. It is worth checking by hand that the ended line belongs to the row's stream and not a previous one. Since it is replaced on each release, reading it right after Stream returns should be correct, provided the rig's own control connection holds no buffers. I should also check that signalUs is nonzero at 2+2 and rises with channel count.